When the picture is much wider than it is high, the scale legend gets placed below the bottom edge. Its unit text, and sometimes the ruler and its numbers too, end up clipped or out of sight. The whole legend should stay inside the picture: when it would reach past the bottom, it should move up as one piece, keeping its layout and the ruler's length, until its lowest text ends just above the bottom edge. A legend that already fits must stay exactly where it is. Stereo pictures, which have no legend, are unaffected.

The legend's records sit in the scene list after the first `scene.count` entries, `scene.legendCount` of them. Their screen positions are fixed when the legend is built, from the projection's width-based scale. In a low picture, that position can lie under the canvas. PaintRecords then draws the legend where it is told. Nothing checks those positions against the canvas height before `RenderPicture` paints.

I plan a separate step that `RenderPicture` runs just before PaintRecords, once `metrics` is filled in. It finds the legend's lowest extent. That is the larger of its points' y values and, for every labelled record, `screen[2].y` plus an estimated text height. The text sizes have to follow what PaintRecords uses for legend labels: the axes font or the built-in label font scaled by zoom and `fontWidth / 500`, a different size for labels that start with `"`, and a larger one for `^` (the large "10"). I take the box height as about 1.25 times the point size at 96 pixels per inch, times `pixelRatio`. The limit is the device height minus a 2-pixel margin. If the bottom is within that limit, nothing moves. Otherwise every legend point moves up by the overflow. I cap the move at the legend's top when that top is positive, so it never goes above the top edge. Moving everything by one offset keeps the ruler's length and the x positions. Shrinking the legend or re-laying it out would change its meaning, and redoing the projection would disturb the picture.

The step does nothing when `legendCount` is 0, which covers stereo, or when there are fewer records than count plus legendCount. A test should check three things. A tall picture leaves the legend unchanged. A short one lifts it so the unit text's computed height ends 2 pixels above the bottom, with the same gap between base line and bottom, and x unchanged. Stereo leaves no legend. The header needs a declaration so the test can call the step directly.